The records window and the interest file each carry their own copies of the handlers that open satellite windows. These cover family comments, family and individual pictures, envelope printing and the map. The copies have drifted: the same button saves, checks or sets the active module differently depending on the window. We want one shared behaviour for both windows.

Right now FamilyCommentsMemoDblClick in the records window does everything inline. It checks MayReadComments and warns "You do not have rights to access comments!". It bails out if links_.FamilyComments is unset, if there is no family record, or if postIfEditing refuses the save. Then it calls the link with the Family ID, sets ActiveModule to amNamesEntry and refreshes the family table under runShowingErrors. The interest file repeats near-identical bodies for the picture, envelope and person-check buttons, with small differences. For example, the records window's FamilyPicture handler doesn't post first, and its PrintEnvelope handler doesn't set ActiveModule. That is the sort of drift I want to stop.

The family pages object already holds the household logic both windows share, so the doors belong there too. I'll put them in FamilyPagesDoors.cpp. The family-comments handler becomes a single call to pages_->openFamilyComments().

What differs between the windows goes into FamilyPageParts. One case is whether the family doors need a saved household number, since the interest file checks HasFamilyId. The other is which active module the window sets.

Tests should pin down three things. A user without comment rights gets the warning and no link call. With no family, or a refused save, nothing opens. A successful open refreshes the family row.